When a loxalon-cli command such as gps, rotate, map or wsjtx is given wrong or missing arguments, the error output shows the exit status's number rather than that command's own usage line. A user cannot tell what went wrong or how to call the command. Each misused command should exit with status 2 and print "usage: loxalon-cli" followed by the command's name.

The comment I'm adding states the expected behaviour: a command used wrongly shows its own usage, not the exit status's number. The real fix belongs in the CLI's command handling, and I still need to check how each command reports misuse there. The test has to pin down the behaviour from outside. In ConversionsAndUsage, next to the --version and --help checks, I loop over a few wrong invocations: "gps --wait", "rotate", "map" and "wsjtx --interface lo". These mix bare commands with commands given an option they reject or do not expect. For each one I expect status 2, and I expect stderr to contain "usage: loxalon-cli " plus the first word of the invocation. That way every command has to name itself, so a shared generic message won't pass. SCOPED_TRACE shows which invocation failed, and the stderr text goes into the failure message.

Separately, the shared test helper namespaces move to snake_case, with clitest becoming cli_test and the others following the same pattern. So this fixture's Run alias and its call to runCli must now name cli_test, or the file stops compiling.